Every texture should get its pixels from the device's texture cache and hand them back to it on release. Today a public entry point still wraps arbitrary renderer pixels, and an empty cache key means "destroy on release". That second ownership path should go.

Right now the texture destructor removes the live count if needed. Then, when the texture was made in the current device generation, it either calls `device->cache().release(cacheKey)` or, for an empty key, calls `SDL_DestroyTexture` itself. `wrapTexture` is declared in the header for fonts' glyph atlases and documents the empty-key mode. Glyph atlases probably no longer go through it, so the uncached branch is a second ownership rule nobody relies on. It also risks a double destroy if cached pixels ever arrive with an empty key.

I'm dropping the header declaration and making `wrapTexture` static, described as wrapping pixels the cache holds for the key. The destructor always releases through the cache when generations match. The generation check stays, because pixels from before a renderer reset are already gone. I still need to check that every remaining caller in this file passes a non-empty key, and that no other file still calls `wrapTexture`. A test should confirm that releasing a texture drops the cache's reference, and that releasing one from an older generation touches nothing.